The true-name lookup caches only one folder deep, at the last level. A dump that walks a tree moves from folder to folder under the same parent and gains nothing from what it already learned about that parent. The cache should keep every level of the last path and let sibling folders reuse their parent's listing. It must still give the case on disk for folders typed in another case, and it must still see a folder created a moment ago. The test should pin this down with side-by-side folders, a newly made folder, and mixed-case retyping.

Right now FolderCache holds one folder: its typed and found text, the per-component end offsets in typedEnds and foundEnds, and a single names listing with listed, namesUsed and cursor. That listing belongs only to the deepest cached folder and is taken at its second lookup. When a walk goes from \Other\Deep to \Other\Wide, the shared prefix is reused, but \Other's own names were never listed, so every sibling folder costs a directory search. I plan to give each level its own CachedFolder record with its ends, lookup count and listing. A folder found in its parent's listing gets listed at its first lookup, which is what a walk wants. I am adding a per-listing cap and an overall cap so that the deep cache cannot grow without limit.

The alternative would be to keep one listing and move it up or down as the path changes. That would throw away the parent's names each time we descend, which is the exact case we want to speed up. The key rule stays the same: a name spelt exactly as listed is taken as its own true name, and any other spelling is still searched. So the listing only saves a search and never overrides the disk. A folder created after the parent was listed will not be in the listing. Its typed spelling then fails the exact match, and the search finds its real case. The one-second lifetime still applies to the whole cache, and a listing that is too large or fails is marked -1 and not kept.

In the test I am adding a \Other\Wide folder with a file, so that \Other has two children. I then ask in turn for Deep, for Wide, for Wide in another case, and for a \Other\Fresh folder made just before the question and typed in lowercase, which must come back as \Other\Fresh\D.Bin. Last, I ask for Deep\NONE.bin spelt differently from the earlier Deep\none.bin question, and the answer must keep NONE.bin as typed. The rows struct gets default-null fields and a new folderFirst step that creates a folder before the file.